When an exported file is opened with the desktop's default program, the app judges success before the opener has finished. On desktops using xdg-open this is done by asking the desktop's list of default programs first, and that guess can be wrong. The person should be told where the file is whenever the opening really fails. The window should not be held while the opener runs. Tests need a way to simulate an opening that fails. Typing emoji in test helpers should also send each emoji as one key.

Today openWithDesktop returns a bool. ScriptedInteraction always returns true. Only the RecordingUser subclass can answer "no program", through its own opensFiles flag. Once the interface changes to a fire-and-forget call with a failed callback, the test double has to follow. It still notes the path in openedWithDesktop. When failure is wanted, it calls failed at once. I move opensFiles up into ScriptedInteraction, default true, so that every scripted user can simulate a failed opening. RecordingUser then drops its override and its flag. The callback may be empty, so I check it before calling. Tests should pin down two things: the path is still recorded, and failed runs only when opensFiles is false.

The same helper file has typeText. It loops over each QChar, so a character outside the BMP, such as an emoji, goes out as two lone surrogate key events. I change it to walk by index. When a high surrogate has a following unit, I send both as one Key_unknown event and skip the second. A trailing lone surrogate is still sent on its own. ASCII keeps going through keyClick.